The file list's columns are badly sized. "File" gets three fifths of the list's width less a fixed 15 pixels meant for the vertical scroll bar, and "Size" stretches over the rest. That is wrong whenever the style's scroll bar is wider or narrower, or when there is no scroll bar at all. In a narrow view, "Size" can be squeezed until its numbers are cut. The two columns should always fill exactly the width the rows are shown in. "Size" should never be too narrow to show its heading and its widest number. Long file names should give way instead, keeping both their start and their end visible.

Today `resizeEvent` lays out the children and sets section 0 to `3 * (cx - 15) / 5` of the view's width. The header has `setStretchLastSection(true)`, so "Size" takes whatever remains. The 15 is a guess at the scroll bar's width. The calculation also runs only when the outer view resizes, but the rows' width changes when the vertical scroll bar appears or disappears after a fill, and the outer view does not resize then. So the split is computed from the wrong width most of the time. Nothing keeps "Size" wide enough for its numbers either: in a small pane it simply shrinks.

The width that matters is the viewport's. Instead of subtracting a guessed or even a style-queried scroll bar extent, I will watch the viewport itself. I install an event filter on `m_list->viewport()` and re-lay the columns on its `QEvent::Resize`. Asking the style for `PM_ScrollBarExtent` would still not tell me whether the bar is currently shown, and the viewport's width answers that by itself. `resizeEvent` then only sets the geometry, and the columns follow when the viewport takes its new size. I also turn off `setStretchLastSection`, because a stretched last section cannot shrink below its contents. I set both sections explicitly instead.

I put the arithmetic in a static, pure `ColumnWidths(width, sizeMinimum)` so it can be tested without widgets. Width is clamped at zero. "File" gets three fifths and "Size" the rest. If that leaves "Size" under its minimum, "Size" gets the minimum and "File" gets what is left, never negative. If the minimum exceeds the whole width, "File" becomes 0 and "Size" keeps its minimum. The header may then overflow, which is better than cutting numbers. Because "File" now gives way, I set `Qt::ElideMiddle` on the list so a squeezed name keeps its beginning and its extension. I give the header an eliding header view so the heading texts degrade gracefully too; that class needs a look to confirm it behaves as intended.

The minimum for "Size" depends on the data. The model gets a `SizeRange()` that returns the smallest and largest `nSize`, both starting from 0. An empty list yields 0 and 0, and a negative size from a damaged entry is still measured. I format both ends with `tvl::FormatSize`, which replaces the old thousands-grouping include. I take the wider advance in the list's font and add the cell's text margins as the style draws them, twice `PM_FocusFrameHMargin + 1`, plus a couple of pixels. The result is never less than the header's `sectionSizeHint(1)`, so the heading fits as well. Since the range changes with every fill, `FillFileList` must call `LayoutColumns()` right after `SetFiles`, before sorting and showing the list.

The initial `resizeSection` calls of 100 can stay as harmless defaults until the first layout. The header declaration needs the new members: the `eventFilter` override, `LayoutColumns`, `SizeColumnMinimum`, and `<utility>` for the pairs. The event filter passes everything on to `CView::eventFilter` so nothing else is swallowed.

A test should pin down `ColumnWidths`. With a 15-pixel scroll bar, a 515-pixel view leaves 500 for the rows, and `ColumnWidths(500, small)` must give 300 and 200. A minimum above two fifths must be honoured, with "File" taking the remainder. A minimum above the whole width must give 0 and the minimum. A negative width must give 0 for "File". `SizeRange` should also be checked for an empty model, all-positive sizes and a negative size.